When a batch run is killed partway through, the half-written temporary files it was producing stay behind in the target folder. Atomic writes already keep finished outputs whole, but these dot-prefixed ".tmp" leftovers pile up and are never cleaned. The next run into that folder should clear what a dead run left and then finish the job, without touching temporaries of a run still in progress.

WriteFileAtomically writes to a temporary, records it in PendingTemporaries, and drops it from that set once the write finishes. RemovePendingTemporaries can only clean what the current process recorded, so a run killed outright leaves its ".<name>.<pid>.<serial>.tmp" files in the target. I will add a per-folder sweep that lists the folder with ListDirectory and skips directories and any name not shaped like that pattern. From the remaining names it takes the pid field, the text between the last two dots before ".tmp". It requires that field to be all digits and at most 9 characters, so std::stol cannot overflow. It then probes the process with kill(pid, 0) and unlinks the file only if that fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays. The pid is a reasonable key because it already sits in the name, and a sweep of everything would remove temporaries from a concurrent live run. A reused pid can keep a leftover alive, which is acceptable. Anything with a missing or non-numeric field is left alone.

BatchRun::ProcessFiles should call this on target_folder before it starts writing, and the header needs a declaration. The fault test should plant a ".tmp" file named with the killed child's pid and rerun with overwrite accepted. It should expect all 40 pictures processed and no ".tmp" file left in the target.